Several test and bench programs each insert the simulator's racks into the controller table by hand, and the copies have drifted apart: different descriptions and types, and some leave out the reader columns. The racks should be registered one shared way, so every program gets the same complete rows and a schema change is made once. This bench's database setup should use that shared way too.

Today fillDatabase loops over kRacks. For each rack it reads the simulator endpoint and inserts a TCtrl row: name from rackName(i), description "bench", type 1, the endpoint's address and controller port, and no reader fields. In the same pass it inserts the rack's TTzAccDet and TSlotAccDet rows. Other tests now call a shared helper in simracks.h that writes the controller rows from a RackSim. Here I call test::registerSimRacks(db, sim, {}, error) once before the loop, with default names, and return false if it fails. The loop then keeps only the access-detail rows. I do not drop the loop, because those rows are specific to this bench.

The main risk is a name mismatch. The access rows still use the local rackName(i) to refer to controllers, so it must produce exactly what the helper's default naming produces. I will leave rackName in place with a comment saying it follows registerSimRacks. The helper probably registers every rack the simulator holds, not just kRacks, so the sim's rack count should match kRacks. The description and type of the rows may now be the helper's defaults rather than "bench" and 1, and the reader columns are probably filled in, so I still need to check that nothing in the run depends on the old values. A bench run should still finish with g_problems at zero, which shows the controller names and the access rows still line up.